What each table column is called, and how wide it is, is written down in several places. There is the column list, the hand-typed Japanese and English header lines, the printf widths for the rows, and the CSV header string. Renaming, resizing or adding a column means editing all of them in step, and they can drift apart. I want each column described in one place. The plain table and the CSV output must stay exactly as they are now.

Today `kColumns` holds only the Japanese and English headings. `FormatTable` ignores it. It writes both header lines as literal strings and formats each row with a fixed "%4s %11s %9s %12s %12s %14s" into a 160-byte buffer. `FormatCsv` has its own literal header. So I give `Column` the CSV name and the plain-table width, and have both formatters loop over `kColumns`. The English header already matches the widths exactly: "   N experiments successes experimental  theoretical  difference/SE" is each heading right-aligned to 4, 11, 9, 12, 12, 14 with one space between. It can therefore go through the same right-aligning routine as the data rows.

The Japanese line is the awkward case. Its headings are multi-byte, so padding by byte length would shift it, and its spacing (3, 3, 3, 2, 2, 2 spaces before each heading) is not what any width rule produces. I store that lead per column rather than derive it. The alternative, computing display width, would be new machinery for one line. A cell longer than its width still just spills over, as with %Ns, and it is no longer cut off by the line buffer. A test should pin down byte-identical output for the seed line, both header lines, sample rows and the CSV header with its "\r\n".